`songtool render` and `songtool info` work out a song's length in two separate ways, so they can disagree. When they do, render writes a WAVE header whose frame count is wrong. Render also has its own file-reading code, separate from the other commands.

Pressing Ctrl-C or sending a termination signal during a long render leaves a stray temporary file next to the target.

Wanted:
- Render uses the same figures as `info` and loads songs the same way as the other commands.
- It never keeps an output whose header is wrong.
- It cleans up its temporary file when interrupted.
- Its closing summary also gives the song's full length.

Right now `runRender` reads the song file itself. It uses a local `readFile` that slurps the bytes, then calls `readSongImage`, and prints the errors one per line. For the size it uses `countPlayedBuffers(song) * kBufferFrames`, and that is the header total. `countPlayedBuffers` lives beside `renderSong` and has its own way of working out the length. It starts the engine, silences the lane events, steps `advanceTracks` until the song ends, then rounds up to at least two buffers. The info command gets its numbers from `songFigures` in the sequencer. So there are two implementations of "how long is this song", and nothing keeps them in step. A WAVE header is written before any audio, so if the count is wrong, the file is wrong.

My plan is to make `songFigures` the only source. I will delete `countPlayedBuffers` and take `total` from `figures.frames`. The `--seconds`/frame limit still clamps `total` as before, and so does the check against `kMaxWavFrames`. Loading goes through a shared `loadSong("render", path, loaded)`, which the screen command will use as well. That way the "cannot read" messages and the image faults are worded the same in every command. It returns false after it has reported, and render keeps exit status 2 for that case. I borrow the view from `loaded` as a const reference, because the image bytes have to outlive it.

Sharing the figures does not prove they are correct, so render still checks what it actually played. If rendering succeeded but `written != total`, the header has promised something the data doesn't match. In that case I discard the output, print both numbers, and return 1. I will not try to patch the header afterwards: standard output cannot be rewound. If the user stopped early with a frame limit, `total` is already that limit, so a normal limited render still matches. The summary line now also gives `figures.seconds`, so a partial render can be read against the whole song.

For interruption, `Output` already writes to a `mkstemp` file beside the target and renames it on commit. A signal between those two steps skips the cleanup. A handler may only call async-signal-safe functions, so I keep the path in a fixed global char array and have the handler do just `unlink` and `_exit(128 + signal)`. A `std::string` would not be allowed there. I install handlers for SIGINT and SIGTERM only after the path has been copied into the array. If the path does not fit in the array, I install no handler rather than unlink a truncated name. Once the rename succeeds I clear the array, so a late signal does not try to unlink a name that may now belong to something else. Standard output never sets the path, so signals behave as before in that case.

Other parts have to move along with this. The render-song test must compare the buffer count against `songFigures(...).buffers`. The golden digest test can stream through `renderSong` into the SHA-256 instead of holding every frame in memory. It should also assert that the frame count equals buffers times `kBufferFrames`. The info tests should use per-process temporary file names, because cases may run in parallel.

A test should pin down a few things. A built-in render and `info` report the same number of buffers. A rendered song file's frame count equals the figures. A faulty song image exits with status 2 and one line per fault. Interrupting a render should leave no file beside the target, although that is harder to automate and probably needs a manual check.